The package check needs real session workbooks to inspect, but the workbook tests only write scratch files that are not kept. I want two observers' workbooks from the same session written into the build folder and verified to read back correctly, so packaging can examine genuine output.

The session sheet tests build a Worksheet with sheetOf, write it through XlsxWorkbookWriter, and compare readBack against an expected string such as "sheets=1|". The files they write are throwaway names like "a.xlsx". Nothing leaves behind a workbook that a later packaging step can open, and nothing models the case of two people observing one session. I could point the package check at the test's temporary files. That ties it to the test's working folder and to files the test is free to replace. Writing to a fixed place, QUORVIA_SAMPLES, with stable names observer1.xlsx and observer2.xlsx is clearer. That macro probably has to be defined by the build for this test, so that needs a look.

Both sheets share the session name "ab", the same 60 and 10, and the observer id "01". They differ only in the key script, so each observer counts different keys in their own intervals. The second script repeats "a" and has a double "bb". The test should pin two things. The writer reports success for each path. readBack returns "sheets=1" followed by cellsOf(sheet, false), so the saved cells match the sheet exactly.